Small constant tensors pay for a separate heap allocation even when their data are only a few bytes, such as scalars, shape vectors and tiny weights. Graphs hold many of these, so each one costs an extra allocation and an indirection. The static tensor object also spreads its bookkeeping over several members: the data size, an external-data record held out of line, an owned buffer and an optional hash. This makes it larger than it needs to be. Small owned data should live inside the tensor itself, and the object should shrink. Borrowing, loading, hashing and every data-replacing operation must behave exactly as they do now.

Today IrStaticTensor keeps dataSize_ as its own member and holds the external-data record in its own unique_ptr. Its Storage struct carries a data pointer, a unique_ptr owned buffer, borrowed and loaded flags, and a std::optional hash. Owned data always come from makeBuffer, a heap allocation of dataSize bytes, even for a four-byte scalar. The external record is usually absent, but it still costs a pointer per tensor beside the Links pointer, which already groups the other rarely-set state: the transform manager and the keep-alive.

I want owned data of up to kInPlaceBytes (16) to sit in an aligned array inside Storage, and larger data to stay in a heap buffer. I do not add a unique_ptr alongside the inline array. Instead, data always points at the live bytes, and two flags, borrowed and ownsInPlace, tell whether data is also a heap buffer that the tensor owns. heapBuffer() derives that buffer, and the Storage destructor deletes it. This means Storage must not be copyable, so I delete its copy operations. A pointer into inPlace would dangle in any copy. adoptHeap and copyInPlace always install the new data first and free the old heap buffer after. To save more space, the size moves into Storage, the optional hash becomes a plain hash plus a hashed flag, and the external record moves into Links as a std::optional. An absent record still stands for the default one. The constructor that takes an external record now fills it through links().

Edge cases drive the new installCopy helper. Its source may lie inside the current buffer, whether that is the inline array or the heap buffer being replaced. So when the copy fits in place, the bytes have to be moved without overlapping, and any heap buffer can go only after its bytes have been read. A null source means zero-fill, which copyOrZero handles. Size zero must not claim in-place storage, and takeInitialData checks for that. A buffer handed over through setData has to be kept as it is, even when it is small. Borrowed data that get updated must become an owned copy, and the caller's memory must not be written. An update of the same size should write where the data already are, then invalidate the hash.

I also still need to check every spot that used storage_.owned, dataSize_ or extDataInfo_ and rewire them: move and copy of tensors, getExternalDataInfo and the loading path. The test should pin down when the data pointer lies inside the object, which moves between inline and heap storage hold their bytes, self-sourced copies, that in-place updates keep the pointer and change the hash, that handed buffers are kept, and that borrowed updates leave the caller's buffer untouched.